In the test window, a question's text is interpreted as markup. A statement such as "a<b i b>c" is mangled, and deeply nested tags can exhaust the layout stack and crash the window. Statements, options and folder names should display exactly as written. The answer boxes should take letters only from typing, and the transcript should not be editable by the student.

Today Form3::buildControls sets up the answer boxes and RichTextBox3 but never fixes how text is rendered. Labels such as Label2, the Label3 options and Label15 probably fall back to Qt's automatic format detection. Text that looks like HTML is then parsed as rich text. That corrupts statements that contain comparison signs, and thousands of nested table tags can overflow the rich-text layout. Escaping every string where it is assigned would be scattered and easy to miss. Forcing plain text on all labels of the form once, at the end of buildControls, covers every current and future setText. I'm also making the per-letter answer boxes accept typing only, so pasted or dropped text cannot slip past the per-key judgment in richtextbox_KeyPress. RichTextBox3 becomes read-only, since it turns into the report and the keyDown blocking alone may not stop edits.

A test should open a question with "<" and ">" in its statement and check that Label2 holds the exact text with Qt::PlainText. The eight Label3 options should be plain text too. A question with 20,000 nested table openings should still render, and Label15 should start with the literal tag.